In element list mode, the preview draws its labels where they can cover the text of the elements they name. That makes the page hard to read and to click. A table's label should sit above its table. An element's label should sit beside the element, on one of the element's own text lines, and never over any element's text.

Today PageLabel carries only a centre point in the view's CSS pixels. That is enough for a click to land on a label, but it cannot show whether a label's area overlaps the text of some element, so nothing can check the placement rule. I am replacing the point with a QRectF box, the rectangle where the label is drawn, in the same CSS pixel space. The header's QPointF include becomes QRectF. The documented contract for LabelReport also gets the placement rule: a table's label sits above the table, and an element's label sits beside it on a line of its own text, never over any element's text.

Callers that used centre have to move to box.center(). The click helper in the tests is one of them, and I still need to check the rest of the project for others. The page-side script that reports the labels probably needs to send the full box. The new test should take each element's text line rectangles from the page, for example through a tree walker and Range.getClientRects. It should then check two things: each shown label's box shares vertical extent with a line of its own element, and the box intersects no line of any element. Hidden elements, whose shown flag is false, and whitespace-only text nodes are the edge cases the test must skip.